When a CSV file is imported into the item register, any column whose header matches no item field is dropped without a word. The mapping box shows "(skip)", and the lines import as if that column were empty. A user whose "Colour" or "Next Test" column went unrecognised finds out only later, if at all, that data was lost. Such a column should wait for a decision instead. The user either picks the field it belongs to or marks it "not imported", and until one of these is done, checking and importing should refuse with a message that names the column.

Today the import window maps each CSV header to a field when it opens. A header that matches nothing gets the same value as a blank header, kSkip, and its box in frmItemImport reads "(skip)". Nothing tells the user that a column of real data is about to be thrown away. The existing test importsAfterMappingAndChecking shows this: column 0 of its file opens on "(skip)". The cause is that the mapping has no way to say "unrecognised". The fix is a separate state, kUnknown, which the window shows as "(choose a field)". Blank headers keep kSkip, because an empty column really carries nothing.

One option is to keep the old behaviour and just put up a warning. I don't want that, because a warning is easy to click past. The import itself should refuse. The check now fails with "The column \"Colour\" matches no item field: choose the field it goes to, or leave it out.", and the window puts that text in lblSummary right away. Clicking Check repeats it through the dialogs and leaves cmdImport disabled. Choosing "not imported" in the box resolves the column, and the summary goes back to "The lines have not been checked yet." On the command line the same choice has to be possible without the window. The import file probably needs a leaveOut call that takes header names, and it should tolerate stray blanks such as " colour".

Turning unknown headers into a hard stop only works if fewer headers are unknown. Otherwise users will hit it on ordinary spreadsheets. So header matching moves to an explicit table of names for each field: the stored name, the window captions, and common spreadsheet names like "Next Test", "Make", "Case" and "Location". Matching ignores letter case and blanks. The table has to give every field exactly one row, and the user guide has to list it row for row. Tests elsewhere keep those two in step, and the CSV tests will need updating because "Colour" now maps to kUnknown.

In this window test I want to pin down the whole path a user takes. The file has "Colour,Description,Next Test". Column 0 opens on "(choose a field)" and column 2 is recognised as "Next Test Date". The summary and the Check message both name the column, and Import stays disabled. After "not imported" is chosen, Check and Import succeed with "Imported 2 items (2 with a new id); made 0 flight cases and added 0 locations." The stored descriptions and next-test dates must come out as "Lamp=31/2/2030 Stand=1/3/2030". The existing test's expectation for column 0 also changes to "(choose a field)".